The device simulator can already be set, from its command line, to pause after a menu heading and to delay its restarts and offers. It cannot yet be set for the DHCP device name question. That question can be asked in two parts, the name and then the choice, in one part as older units ask it, or in unfamiliar bracketed words, and the line can pause between its two parts. Today these can only be reached through the random variant. They should be settable directly, with the variant's own choice kept when they are not given. That lets someone reproduce a unit that gets answered mid-question.

The simulator's argument handling gathers options into TArgs, and main copies them into options.Profile. The delay options, RestartDelayMs and OfferDelayMs, default to -1, which means "keep the variant's", and are copied only when they are 0 or more. HeadingPauseMs is different: it defaults to 0 and is always written over the profile. The profile now has two more fields. DhcpForm takes TwoParts, OnePart or Bracketed, and PartPauseMs is the pause right after the first "? " of the two-part question. RandomProfile picks both. There is no way yet to choose them from the command line, so a particular combination can only be reached by searching seeds of the random variant.

I want two options, --part-pause-ms and --dhcp-form, that follow the -1 pattern rather than the heading pause's. Writing a 0 over the profile every time would erase what the random or field variant picked for these fields, and keeping the variant's choice is the point. So PartPauseMs defaults to -1 and is copied only when it is 0 or more. DhcpForm is kept as a string in TArgs, where empty means the variant's. It is mapped to the enum only in main, next to the other profile overrides. ParseArgs stays a plain string reader, and the check of the word happens at parse time, so a typo fails early.

For a bad form I call Usage with a message that names the word given and lists the three accepted ones. I don't want to fall back silently to two-parts, because a misspelt form would then quietly test the wrong firmware. In main the mapping can still end on TwoParts as its last branch, because by then the value is known to be one of the three. The pause goes through NumberArg like the other millisecond options. I should still check what NumberArg does with a negative number. If it lets one through, the >= 0 test simply ignores it and the variant's value stays.

A pause only makes sense where the question has a second part. In the device's Ask, the one-part form clears the position of that second part, so PauseHere is never set there and --part-pause-ms has no effect with --dhcp-form one-part. The help text should say what the pause is and where it falls, quoting "Change DHCP device name (not set) ? (N) ? ". It should also describe the one-part and bracketed forms and give the defaults as the variant's: 0, and two-parts. The short usage line gets both options next to --heading-pause-ms, since they are the same kind of line-timing control.

Nothing else in this file should move. The options stay in the flag-parsing chain next to the other timing flags, and the profile overrides are applied in the same block, before FaultAfter, Seed and Mac are copied. The standard variant keeps its defaults when neither option is given. That matters because the writer tests build profiles directly, and the command-line simulator should behave as before for anyone who does not pass the new options.

A test run should pin down a few things. Running with --dhcp-form one-part should make the unit ask "Change DHCP device name (N) ? ". With bracketed, the name should appear as "[not set]". With two-parts and a part pause, the line should stay held after the first "? " for that long, and Printing should report the unit as still printing meanwhile. An unknown form should stop the program with the usage message. Leaving both options out under the random variant should keep whatever its seed chose, and that is the behaviour I most want to keep from regressing.